When the settings file has no room for more entries, or a value cannot be stored in it as it is, saving the connection list still writes the file. Part of the list goes in, and the generators can be lost. A save that cannot store the whole list should leave the file as it was and report why, so the caller can tell a full file from a bad value. The error for a file that failed to read at load also needs to say so.

Today `BrivelList::Save` calls `WriteSettings` and then saves whatever the profile holds. `WriteSettings` ignores every `SetString`/`SetULong` result, both its own and those in each connection's `WriteSettings`. The list's section and keys are written last, after the old section is deleted, so on a full file exactly those writes are refused and the saved file loses the generators. I will make `WriteSettings` return bool on the base `BrivelConnection` and on the net and serial overrides, and stop at the first refused Set. `Save` then returns 0 without saving, because the half-written profile exists only in memory. I am not pre-computing capacity: a full file can still take the list if it reuses the entries it already had.

To report the cause, `Save` sets `ProfileErrorFull` when the entry count leaves no room for two more entries, and `ProfileErrorValue` otherwise. The path that failed to read at load should give `ProfileErrorRead` instead of `ProfileErrorOpen`. Tests should cover four cases. A file at `kMaxProfileEntries` that needs a new [System] section must fail with Full and stay byte-identical. A full file whose list fits must save. A value the file cannot hold must stop the whole save. Both never-saved-over cases must report Read.